The session fuzz harness no longer builds. The headers it includes have moved, and it still calls the two pending-edit markers that are being taken out of Session. It should drive only inputs a real user can produce, so that pending edits come only from actual cell or property edits.

Today the harness includes app/Session.h and game/PlayState.h. Its operate() switch, on op[0] % 22, has cases 18 and 19 that call markPendingCellEdit and markPendingPropertyEdit directly. Those calls let the fuzzer raise the pending flags with no edit behind them, which is a state no user can reach. The session tests now reach the same flags through a click on a start-position cell or through NameEditChange. So I drop both cases, move redoJump down to 18, and point the includes at session/Session.h and rules/PlayState.h.

I could leave gaps in the numbering so saved corpus inputs keep their meaning. I prefer to keep the cases contiguous and cut the modulus to 20. That way one value still falls through to default, just as 21 did before. The cost is that saved corpus entries map to shifted operations. That is acceptable because the fuzzer treats them as plain seeds.

I still need to check that no other harness or helper calls the removed markers. The check that matters is that the fuzzer builds against the moved headers and runs its corpus cleanly.